Saving in the structure editor does not keep the file name the user types. It strips the extension and saves as "<name>.MOL", so on a case-sensitive system typing "benzoic.mol" can leave a second file in capitals next to the one meant. A typed extension such as ".txt" is also lost. Saving should keep the name as typed and add ".mol" only when no extension was given. An existing file that differs only in case should still count as the same file.

Separately, a program that starts the editor often finds the clipboard empty once the editor has closed, so the drawn structure is lost. When the editor is started with a hand-off file, it should write the same molfile text there each time it puts it on the clipboard. If that file cannot be written, the editor should say so and still let the window close.

Today mmiSaveClick reduces the chosen path to its bare name and appends ".MOL", and saveFileName turns "acid.txt" into "acid.MOL". The overwrite question and the error message for an unwritable folder quote that rewritten name. Names are already matched ignoring case when looking for an existing file. On a case-sensitive filesystem, though, the rewrite means the file the user asked for ("benzoic.mol") is not the file written ("benzoic.MOL"). Anyone looking for the typed name then finds nothing, or finds an older file.

The fix for naming is to stop rewriting. saveFileName should return the last path component as typed and add ".mol" only when there is no extension. I have to be careful about what counts as an extension. A trailing dot ("x.") has none and becomes "x.mol". A leading dot ("/home/u/.hidden") is a hidden name, not an extension, and becomes ".hidden.mol". A dot in a folder name ("/home/u.v/acid") must not count, so the result is "acid.mol". Backslash paths such as "C:\x\Molvane" still have to split on the backslash and give "Molvane.mol". The case-insensitive match for an existing file stays. When "acid.MOL" exists and the user types "acid.mol", the question should quote the typed name, the existing file should be overwritten in place, and no second file should appear. Saving "x.mol", "y" and "z.Mol" into an empty folder should ask nothing and produce exactly those three names, with "y" becoming "y.mol". The existing tests that expect ".MOL" everywhere need to switch to the typed names, and the header comment on mmiSaveClick needs the new rule.

The second need comes from how the query program gets the drawing back. The editor puts the molfile on the clipboard on saving and on closing. When the editor process ends, the clipboard can lose that text with it, and the caller then has nothing to read. I could try to keep the editor alive or rely on a clipboard manager, but neither is under our control. A file path handed to the editor at start is simple and reliable. So TMainForm gets setHandoffFile. Wherever the text goes to the clipboard, the same string from exchangeText(ExchangeTarget::Clipboard) also goes to that file. Because it is the same string, the two copies can never disagree. With an empty path nothing is written.

A failed hand-off write must not trap the user. FormCloseQuery should report it with a message containing the path and still return true, and the clipboard should still hold the text. Because the reader may poll for the file, the write should probably appear in one piece, for example through a temporary name and a rename. I still need to check how the caller's side handles a partial file.

Other things move with this. The class comment and the member list in the header need the hand-off file. The launcher in the query program needs to pass the path and read it when the clipboard has no molfile. The molfile writer is also gaining "M  CHG"/"M  RAD" property lines so other readers see charges. That affects the hand-off text too, but the content comes from the same writer, so nothing extra is needed here.

Tests should pin down the following. After a save with a hand-off file set, the file equals the clipboard and its header line reads "File :  from Molvane". After deleting an atom and closing, the file again equals the clipboard and exchangeText, and the counts line starts with "  8  8". With an unwritable hand-off path such as "/proc/handoff.mol", closing succeeds, exactly one message names the path, and the clipboard still carries "Structure from Molvane".